The test suites trip clang-tidy's unchecked-optional-access warnings wherever a result is dereferenced with * or -> after QVERIFY. This noise hides real findings. The wanted outcome is that these tests lint cleanly with their assertions and behaviour unchanged.

Today a test checks an optional-like result with QVERIFY, for example the `error` from `errorOf<TransportError>(fetch())` or `reply.trends`. It then reads through it with `*reply.trends` or `error->timedOut()`. At runtime this is fine: QVERIFY returns from the test function when the check fails, so the dereference only runs on an engaged value. The analyzer, though, probably cannot see that the macro returns, so it reports each dereference as unchecked. The same pattern appears in the history-service and audio-capture tests, so they need the same treatment.

I'll switch these reads to `.value()`. That is a checked access the tool accepts, and it throws instead of causing undefined behaviour if the guard is ever dropped. A NOLINT on every line would be noisier, and restructuring around the QVERIFY macros would hurt readability. What the tests check does not change, so running the existing suites confirms they still pass. A clang-tidy run should then come up clean on these files.